The network lock preference is held as raw setting text, "2" for on and "1" for off, and the route code compares against those magic strings. The lock should be expressed as a proper on/off state, with an explicit "not read" case. The header comment should describe the lock in those terms too.

Today the header declares kLocalLockOn "2" and kLocalLockOff "1". LockAtConnect compares session.preferences.networkLockOn against them, and the tests assign those strings or an empty string for "unset". The other preferences are moving from strings to real types: autoIpChangeOn becomes a bool and autoIpChangeSeconds is parsed with IntervalSeconds. So the lock preference becomes an enum, NetworkLock, with On, Off and NotRead. Once the preference is typed, the two constants have no users and go away. The header comment should stop naming the string setting and the flag identifiers, and speak of the session's recorded changes and the lock preference instead.

The behaviour has to stay the same. On removes the default routes and adds the server route. Off restores what was removed and deletes the server route. NotRead, which replaces the old empty string, touches nothing, just like Off when nothing has been recorded. Every test that sets the preference switches to the enum values. The lock-off-or-unset test should loop over Off and NotRead and check that the routes are unchanged.